The station's default track colour is exposed only as raw hex text, so every caller has to parse it, and stray stored text is left to each one to interpret. I want it read and written as a colour, still stored as "#rrggbb" text and still blue when unset. Separately, when the local call sign is set, nothing tells the rest of the application. Every assignment, including one that repeats the same call sign, should announce the new call sign, so views and services can follow it.

Today defaultTrackColorHex() returns the stored "default-track-color" text, or kDefaultTrackColorHex ("#0000ff") when unset. setDefaultTrackColorHex() stores whatever string it is handed. Callers carry both the parsing and the risk of a malformed value. I'll replace the pair with defaultTrackColor() and setDefaultTrackColor(), which use the existing Color type. The setter stores color.hexRGBColor(), so the stored form stays the documented "#rrggbb". The getter returns Color::fromHexString on the stored text, or Color::blue() when there is none. I keep kDefaultTrackColorHex because it probably seeds the registered defaults. Its comment should tie it to Color::blue(), and a test should assert that the two agree. Short forms like "f80" parse as Color parses them. A malformed "#12345" gives whatever fromHexString yields, which is transparent red. I want that in a test rather than a fallback to blue, so that reading the text matches how the text form is read elsewhere. The existing call sites of the old accessors need a look and an update.

For the call sign, setLocalStationCallsign() updates the matcher and the stored call under a lock, and that is all. I'll post callsignChanged on the default NotificationCenter after the locked block. It goes out on the caller's thread, with a null sender and the new call sign under the "callsign" key. It is posted unconditionally, even for an equal call sign, and the header comment should say so.

Tests should pin down three things. Three assignments, one of them repeated and one from another thread, produce three posts. Each post carries the right call sign and a null sender, and each arrives on the assigning thread. Observers must already see a matcher that knows the new call.